When an error is reported without a title, the message box is captioned with the error's source, which means little to the operator. It should instead carry the caption of the window it appears over, as other untitled dialogs do. An explicitly given title should still be used.

Today `MostrarError` falls back to `error.Source` whenever `titulo` is empty, and only then hands the text to `OperadorActual().Mensaje`. Callers such as the chequera editor pass an empty title, so their error boxes carry whatever the error reports as its source. That is probably an internal module or object name, not the window the operator is working in. I could look up the active window's caption inside `MostrarError` itself. But the operator's untitled-dialog handling (`tituloVentana`) is being changed to do exactly that: use the active window's caption, else a visible top-level window's, else the program caption. So I pass `titulo` straight through, and this call site stays consistent with every other untitled dialog. I'll leave a comment saying why the empty title is deliberate.

An explicit title still wins, and the retry/ignore/abort mapping of the result stays as it is. A test should pin three cases. An empty title over an open window shows that window's caption. With no window shown, it falls back to the program caption. A given title is kept unchanged.